Stopping a running transcode should still leave a finished, playable output file. Today a stop request makes every blocked output write fail at once, so the encoders' last packets and the trailer that are written after the stop get cut off. Stopping must still free a task whose output write has stalled, for example on a dead network link, instead of hanging forever.

Both I/O callbacks go through CheckInterrupt. It returns 1 with "reading/writing broken" as soon as AbortRequested is set, before it looks at any timer. That is right for reads. For writes it works against Stop, which promises that the output is still finished with its trailer. After the flag is set, the encoder drain and av_write_trailer run their writes, and the interrupt callback aborts each of them. I want a stop to break a write only once that write has been blocked for a while. I am giving CheckInterrupt an optional stop_grace argument, and CheckWriteInterrupt passes one second. The alternatives are to clear the flag before finishing or to keep a second flag for the tail writes. Both would leave a truly stalled write waiting for the ordinary timeout, or forever.

Edge cases: with stop_grace at 0, reads keep breaking at once. When WriteStartTime is INT64_MAX, no write is timed, so a stop alone does not break the write. The elapsed time must be strictly greater than the grace. The existing timeout path stays as it was. The test's "stop requested" case now needs a write that is about two seconds old. I should also add a case with a stop during a fresh write that returns 0, and a read case that still breaks immediately.